The tool has no lasting record of a session with the device. Events and status changes show up only transiently in the labels and the event list. Attach, detach, log-in, lock and password changes are not kept anywhere. We want one running log of the whole visit, kept from the tool's start. It should hold every device event and status change the connection saw, in order, interleaved with the tool's own moments.

Right now ConnectionMonitor samples the device on the 200 ms tick, refreshes the labels through RefreshLiveState, and reacts to attach and detach. Nothing is kept beyond what the list widget shows. Each status change or event the connection recorded between ticks is either shown once or lost. I'll give the monitor a public EventLog, called Log, so the main window and file commands can read it and add their own lines, such as the settings-stored summary. A private TakeDeviceRecords will drain the host's queued DeviceRecords at the top of each tick. It also notes how many reports were lost, as a tool entry placed before the drained records.

Draining only on the tick would misorder things: an attach or log-in entry could land ahead of device records that happened earlier. So the log gets a catch-up hook, set in the constructor, that drains the device records before any tool entry is appended. Password-change handling needs to know the latest successful log-in. I'll store its sequence number as lastLogInEntry, starting at -1, and expose it read-only. The header has to include EventLog.h, since Log is held by value. Tests should pin the order of device records against tool moments, the lost-count entry, and the last-line texts after storing settings.